Saving a grid to a stream always writes Ctl3D and ShowHint, even when the grid simply follows its parent's setting. Reading such a stream back then turns those inherited values into the grid's own. The stream should store them only when the control really has its own value.

Today TControl exposes ShowHint with a getter and setter, and TWinControl does the same for Ctl3D. The grid's DescribeProperties publishes both as plain boolean properties with no default and no stored condition, so they are always written. When the stream is read back, the setter runs. Setting ShowHint or Ctl3D probably clears ParentShowHint or ParentCtl3D, and the comment I plan to write says setting ShowHint "leaves the parent's", so I should check both setters. Either way, the loaded grid stops following the form. A fixed Default would be wrong, because the right value depends on the parent. The value is only meaningful when the control is not following its parent, so I want a stored predicate that returns the negation of FParentShowHint and FParentCtl3D. Those predicates belong on TControl and TWinControl so that other controls can reuse them.

The grid's DescribeProperties then needs a .Stored(...) call on both properties. Two tests should pin this down. The new-grid stream test should drop Ctl3D and ShowHint from the expected set of written properties. The form-through-a-stream test should check that the grid read back still has GetParentShowHint and GetParentCtl3D true.